trackd-sim needs three fixes.

First, readers cannot check what they read. The moving values change smoothly over time, so a test of a reader cannot tell a correct word from a stale or misplaced one. Please add a `--pattern` mode in which every word can be predicted from the frame number. It should not combine with `--static` or `--play`.

Second, "removed both segments" is printed before the segments are actually gone.

Third, if whatever reads the tool's output goes away, the process can die before it cleans up, which leaves segments behind.

Today main creates the two SimSegment objects, the Simulator and the timing loop all in the outer scope of the try block. The final printf and `return 0` sit in that same scope. The destructors that detach and remove the segments therefore run only after "trackd-sim: removed both segments" has been printed. A script that waits for that line and then checks that the keys are free can race the clean-up. I'll wrap everything from the segments to the hold-until-end loop in its own block. The segments then die at its closing brace, and the message follows real removal.

The second exit hazard is SIGPIPE. Ctrl-C, SIGTERM and SIGHUP already go to onSignal. A write to stdout after the reader of our output has exited, though, would kill the process through the default SIGPIPE action, and no destructor would run. I'll ignore SIGPIPE next to the other handlers. A failed printf is harmless, and removing the segments is what matters.

For verification I want a generator that sits beside `motion` and `staticPose` rather than changing either. `motion` is time-based and meant to look like movement, and `staticPose` documents fixed values that users may rely on. The new `checkable` function takes the tick count and sets k to frame mod 100. Position component c of sensor s is 1000s + 100c + k. The angles Y, X and Z are k, 2k and 3k, stored in what is probably the struct's X, Y, Z order as {2k, k, 3k}. Button b is 1000b + k and valuator v is 1000v + k. Every word then encodes which slot it belongs to and which frame it came from. A reader can spot a word from the wrong sensor, a value written for a different frame than its neighbours, or a shifted offset. All these values are small integers, so they stay exact in float for any sensible sensor count. Reducing mod 100 also keeps k bounded however long the run lasts, since the tick is a long long.

On the option side, `--pattern` is a flag that excludes `--static`. The `--play` option already excludes `--static`, and I'll chain a second exclusion for `--pattern`. The status line needs no new case: when neither still nor play is set it prints the pace, which is right for pattern mode too. The tick loop just chooses between `checkable(tick, …)` and `motion(tick / rate, …)`.

While reworking the replay loop I'll stop accumulating `offset += span` in a double loop variable. Repeated addition drifts over many rounds, and a floating-point loop counter draws a lint warning. Counting rounds as a long long and computing `round * span` keeps each round's start from drifting relative to `start`, and `--loop` without looping still breaks after one pass. The shmat comparison against `reinterpret_cast<void*>(-1)` is the documented failure value, so I'll suppress performance-no-int-to-ptr there with a NOLINT and a reason. This matches the same suppression in the reader's attach code.

A test should run the simulator with `--pattern` and a short `--duration`, then read both segments and assert the formulas for a consistent k across every sensor, button and valuator. It should check that `--pattern` is rejected alongside `--static` or `--play`. After the "removed both segments" line appears, attaching to either key should already fail. Another test should close the simulator's stdout early, stop it with SIGTERM, and confirm that both segments are still removed.